The Win32 UI backend can only show one form at a time, as a modal dialog. That is not enough for what we need to build now. We want a form that can be opened beside an owner form without blocking it, and that stays open until it is closed or its owner goes. Both forms must keep handling their events. We also need three display controls: a progress bar, a chart that draws its data, and a list view with columns. Work done on other threads must also be able to wake whatever message loop is running so it picks up posted tasks.

Today the Session type describes one modal run: the windows, fonts and peers of a single form. Session::Destroy pulls state from the peers, destroys the windows, and then clears peers_. It uses peers_.empty() as its "already done" guard. That was fine while a modal run ended in a single place. With modeless forms, a form can be closed from inside one of its own handlers, for example the close box reaching WM_CLOSE in FormPeer and calling form.Close(). If the peers go at that point, the code unwinding back through that peer touches freed memory. So the peers have to outlive the windows until the whole Session is released. That means Destroy needs its own destroyed_ flag instead of testing the peer vector, and it must no longer clear peers_.

For the new controls, I'm adding Make overloads for ProgressBar, Chart and ListView to the PeerFactory interface. Session implements them by forwarding to free functions, MakeProgressPeer, MakeChartPeer and MakeListViewPeer. Those functions live in a separate views source file so this already long controls file doesn't grow further. Progress and list view wrap common controls, so the backend has to initialise ICC_PROGRESS_CLASS and ICC_LISTVIEW_CLASSES. The chart has no stock control. It gets its own window class, kChartClass, whose ChartProc paints every pixel in WM_PAINT, so the class needs no background brush.

For waking the loop, I'm using a message-only window of the UI thread with a private message, kPostedMessage (WM_APP + 0x51). Any loop running on that thread, modal or not, dispatches it, so I don't have to hook each loop separately. The backend keeps the target in an atomic. That way WakeForPosted, which is probably called from other threads, sees null once Unregister or the destructor has started tearing down.

Edge cases: owned modeless forms must close before their owner's windows are destroyed, since Win32 owner windows take their owned windows with them. Unregister closes all remaining modeless forms before destroying the posting window and the classes. Tests should cover these cases:
- closing a modeless form from its own button handler and from the close box;
- closing an owner with nested owned forms, checking the order and that OnClose fires once each;
- posting a task while only a modeless form is open;
- calling Session::Destroy twice without harm.